Adding a new random paper rewrites several files together: the saved-papers file, the paper history, and the wrong-question lists of the random paper rows, which all shift down by one. Today only two files at a time can be saved all-or-nothing, so a failed save or a crash partway through leaves papers, history rows and wrong lists out of step. I want any number of files to be saved so that either all change or none do, with recovery on the next read or at start-up. A journal that an older build left behind must still be recoverable.

Today the only grouped save is `writeBoth`. It writes a journal that starts with "pair", then the two files' names, byte counts and bytes. It saves the old bytes of the first file, writes the first and then the second, and if the second fails it puts the first back. `readJournal` returns a fixed pair, and `replayJournal` completes a pair that a crash left behind. `recoverAtStartup` replays only the favourites and wrong-question book journals. `reportWriteFailed` sits privately in this file, so code elsewhere cannot report a failed save the same way.

Shifting the saved random papers touches far more than two files. It writes the papers file, the history, and the wrong lists of rows 20 to 29. Chaining pair writes would give no all-or-nothing guarantee across them. What I need is the same journal idea over a list.

I'll add `writeAll` over a vector of `FileBytes` and keep `writeBoth` as a thin call into it, so the existing callers don't change. The journal header becomes "files N". `readJournal` still accepts "pair" as a count of two, because a journal left by an older build has to replay rather than be dropped. N must parse, be at least 1, and be no more than `names.size()`. Anything else is treated as foreign or incomplete. Before any write, I read and keep the old bytes of every file except the last. When file i fails, the files before it go back in reverse order. The failing file itself was never written, so the last file's old bytes are never needed. The journal is dropped only if every put-back succeeds. Otherwise it stays and the next read completes the change. The check that the journal sits beside its files becomes a per-file check, and the warning names the offending path.

Readers must not see a half-applied change. So the papers journal, named after `kRandomPapers` with ".jnl", gets settled before use:
- `PaperHistory::read` and `readPaperWrong` settle it before reading.
- `PaperHistory::write` and `writePaperWrong` settle it first and refuse to write if settling fails.
- `recoverAtStartup` settles it too.

`PaperHistory` works from a path rather than an app path, so it settles in that path's folder. The allowed names are the papers file, the history file and the ten row wrong-list names. That way a journal naming anything else is only removed, never replayed.

Other changes follow from this:
- `reportWriteFailed` moves into the public part, since the new random-papers code uses it after a failed `writeAll`.
- The header comments change to describe N files and the extra start-up journal.
- While I'm here, I'm adding a way to rewrite a list keeping only its reviewed or only its not-reviewed entries, with every flag set to 'T' or 'F' to match.
- `reviewNotReviewed` currently skips any position whose flag is not 'F'. It should skip only 'T', so any other flag counts as not reviewed.

Tests should pin down these cases:
- A "pair" journal still replays.
- A "files 0" header, or a count above the names given, is dropped rather than replayed.
- A failure on the third of several files leaves the first two with their old bytes and removes the journal.
- A crash after the journal is written completes all files at start-up, and also on the next history or wrong-list read.
- Adding a random paper shifts papers, history and wrong lists byte for byte.